When text is declared UTF-8 and begins with a byte-order mark, the decoder drops the mark only if all three mark bytes arrive in the first chunk. If the mark is split across chunks, it leaks into the output as an invisible character. It should be dropped however the input is split.

Today `DecodeDecided` uses `started_` to check for the mark. It strips it only when the first non-empty slice of bytes starts with the whole "\xEF\xBB\xBF". If a chunk ends partway through the mark, `started_` is already set. The rest of the mark then arrives through the split-sequence path and is decoded as a real character. A check inside `DecodeDecided` cannot work across chunks, because the split-sequence holding there is about finishing UTF-8 sequences, not about the mark.

Instead, I set a flag in the constructor only when `Use(declared)` succeeds and the mode is `kUtf8`. While the flag is set, `Decode` collects bytes in `held_` as long as they are still a proper prefix of the mark. Once three bytes have arrived, or the bytes stop matching, it strips a whole mark if one is there and passes the rest on. `Finish` must flush the same way, so a short input such as "\xEF\xBB" still gets decoded. The `started_` logic goes away. In the test that splits input at every position, utf-8 with a mark before "é" should always decode to just "é".